The link-file reader hard-codes what each calculator's stored program looks like. Where the body starts, whether it ends by its stored length or just before the checksum, and how many extra bytes a shell keeps after it are all branches on TI-82, TI-83 Plus and the OShell/Crash shells. Adding a calculator or a shell means editing these conditionals in several places. I want those layout facts described once per calculator model and per shell, with the body-extraction code reading them from there. Every existing file must read exactly as it does today.

Right now `bodyStart` returns `kTi82Body` for a TI-82. For other calculators it adds `kPlusExtra` when the file has a plus header, plus `kPlusToken` for a TI-83 Plus. `storedBody` ends by length for the TI-83 Plus or any plus-header file, and otherwise just before the checksum. `checksumEnd` uses two trailing bytes, plus one for a TI-82 OShell file. Each of these is a calculator or shell check written inline.

I'll have `storedBody` take the `CalculatorModel` and pass its `body` layout to `bodyStart`. A positive `shellSignature` places the start at `kBody` plus that count. Otherwise the start is `kBody`, plus `kPlusExtra` when there is a plus header, plus the model's `token` size. The TI-82 row then needs a signature of three so it still starts at 75, where `kTi82Body` pointed. The TI-83 Plus row needs a token of two, and the TI-83 row zero. `endsByLength` takes the place of the TI-83 Plus test; the `plusHeader` fallback stays.

`checksumEnd` becomes `kChecksum` plus the shell row's `bytesAfterBody`, found through `shellRow`. OShell needs one there and every other shell zero. The callers must pass the model: `readProgramImage` and shell detection. The Crash signature read should use the same `shellSignature` count from `kBody`, instead of computing it back from `kTi82Body`.

Tests should pin the body bounds on each calculator. Cases: a TI-82 with the Crash and OShell shells, a TI-83 file with a plus header, a TI-83 Plus file with `BB 6D`, and a truncated file, where start ≥ end must still give an empty body.